Two places build the same layout view of an exchange patch by hand, field by field, before calling ValidatePatchLayout: the import step that drops invalid patches and the smoothing check. One mapping should be shared, so that both judge a patch by the same figures and cannot drift apart.

Today the import source has a file-local LayoutOf that fills a qzpatch_layout_view from a qzxglpatch_impexp. It takes the vertex format size, vertex count, attribute sizes and offsets, face count, index data and count, and sets no strip (nullptr, 0). TakesPartInSmoothing, in another file, spells out the same nine fields again. If a field is later added to the view, one copy could be updated and the other missed. Smoothing would then accept patches that import rejects, or the reverse. I'll move the function out of the anonymous namespace and give it a public name, ExchangePatchLayout. I'll declare it in the import header, which has to include the validate header so qzpatch_layout_view is known. The smoothing file includes the import header and calls it.

I considered putting the helper in the validate header. But that module knows nothing of the exchange types, and the importer already owns them, so the importer is the better home. Behaviour should not change. A test could check that a patch rejected at import is also excluded from smoothing, and that the view carries no strip.